The letters distribution window is left out of window arrangement. Saving the current layout does not remember where it sits, and Auto Arrange does not move it. It should behave like the other tool windows, so a visible letters window is saved and restored with the rest of the layout.

Today, when ArrangeWindows is given the layout code that saves the current layout, it writes ScreenSquare, AuthorTitleSquare and the main window's bounds under ScreenBoundsMain, then returns. AutoArrange1Click places the main window and then calls ApplyScreenBounds on the grid and title forms only if each is visible. LettersDistForm takes part in neither step, so its position is never saved and Auto Arrange never repositions it. I'll follow the same pattern as the other forms. On save, if LettersDistForm is visible, I take its frameBounds using smallCaptionHeight(), since it is a small-caption window, and write them under "ScreenBoundsLettersDist". On auto-arrange, I call LettersDistForm->ApplyScreenBounds() when it is visible. I'll probably need to check that the form has an ApplyScreenBounds that reads this key and falls back to a default placement.

Hidden windows must not overwrite a bounds value that was saved earlier. The test should pin this down: save while the window is visible at 500,300,200,100, then hide it, move it, save again, and confirm the stored value is unchanged. After that, show it, trigger AutoArrange1, and check that its x and y come from the saved value, while its size fills the width beside the main window and matches the main window's height.